The test helper that waits for a connection state can succeed at once because of a state left over from an earlier step. That lets tests pass before the step they exercise has done anything, which makes them racy. A wait should only be satisfied by a state recorded after the step being tested begins.

Right now RecordingHandler::waitForState waits on _changed until _states is non-empty and its last entry equals the requested state. That has two flaws. If an earlier step already left the handler in that state, for example state 2, the wait returns before the step under test has any effect. If the state is entered and then quickly left again, the wait can miss it. I'll give callers a mark to take before the step, through a new stateCount() that reads _states.size() under the mutex. waitForState then takes that mark and searches with std::find from _states.begin() plus the mark, so it only sees states recorded after the step. That needs <algorithm>.

The header declaration changes as well, and every caller has to take a mark before its step. That means the unplug-while-idle fault test and the firmware-update test. A good test is one where the handler already ended in state 2 before the step, and the wait still blocks until a new state 2 arrives.